The list toolbar buttons and sidebar rows each keep their own hover flag and their own enter and leave handling. They also pick colours and fonts straight from the palette, surface and font helpers. Hover, pressed and disabled looks should come from one shared button behaviour and one theme, so these controls stay consistent with the rest of the app.

Today ListToolButton derives from QAbstractButton and tracks m_hover by overriding enterEvent and leaveEvent. It paints a rounded background when enabled and hovered or down. For the fill it uses Surface::divider when pressed and Surface::hover otherwise. When disabled, it draws its tint at 0.4 opacity through Tint. SidebarRow repeats the same hover bookkeeping. I want both to derive from BaseButton, read over, down and disabled from its state(), and take colours and fonts from Theme. I prefer this to patching each subclass, because a shared base removes the duplicated flag and event overrides instead of keeping them in sync by hand.

The header drops the QAbstractButton include, the two event overrides and m_hover. ToolbarModeStore now comes from library/ rather than window/, so that include path moves as well. In the source, effectiveTint delegates to Theme::buttonFg and Theme::buttonFgDisabled. An invalid m_tint presumably falls back inside Theme, but I should confirm that. Tests should check that hover and press still paint the background, that no background is painted while disabled, and that the disabled tint differs from the enabled one.